When a key types a byte that could be the lead of a double-byte character, the edit box holds it and waits for a trail. Another key pressed before the trail arrives, or an input-method result arriving first, should not cost that byte or put it in the wrong order. It should go in as a character of its own, ahead of what follows. Also, when the owner calls insert-text or delete-selection and the change callback destroys the host, the program should stop with the host-call rule's message instead of returning into freed memory.

Today WM_KEYDOWN calls EndTyping() for any key except VK_PROCESSKEY, and WM_KEYUP flushes the held half with InsertTyped(typed_.EndHalf()). I want a keydown to settle a held byte the same way the keyup does. A new key means no trail is coming from the old one, so the byte goes in as its own character instead of whatever EndTyping leaves. A VK_PROCESSKEY keydown still leaves the byte alone, because the characters that key yields belong to the input method. OnImeComposition has the same gap. A byte held before the input method's turn came first, and neither the result string nor the WM_CHARs that follow are its trail. So I flush it before reading the result, and before the early return for all-ASCII results, because those results arrive as WM_CHAR too.

The typed-character state also tracks something across keys, called repeat_, which is cleared on keys. I pass every keydown and keyup to typed_.TakeKey. That method ignores the first VK_PROCESSKEY it sees, which is probably the key that carries the result, and clears repeat_ for everything else. I still need to check that this matches how results and their echo characters arrive.

InsertText and DeleteSelection reach the change callback, so the owner's callback can destroy the host while the edit box's frames are still on the stack. Plain RunOnWindowThread does not mark this. The element base's new RunAsHostCall runs the work on the window thread as a host call and keeps the result for DeleteSelection's bool. Tests should pin several orderings: lead byte, then a non-process keydown, then ASCII gives two characters in order. Lead byte, then an IME result gives the byte before the result. A VK_PROCESSKEY keydown keeps the byte held. A change callback that destroys the host during InsertText ends with the rule's message.